The test environment helpers still have one-line function bodies, so this file disagrees with the project's formatting rules and with the neighbouring files that are being reformatted. Bring it in line with the shared clang-format style. Behaviour must not change, so formatter checks pass cleanly.

TTestEnv::Home, SourceDir and BinaryDir each put the whole body on one line. Home returns the HOME variable, SourceDir returns SV_SOURCE_DIR and BinaryDir returns SV_BINARY_DIR. StateDir is already laid out as a multi-line block. The likely cause is that the formatter config the project now uses does not allow short functions on a single line. In the same pass, other files are wrapped to fit a column limit, for example the Exception throw and the ReadString signature in TMyIniFile.

I will expand the three bodies into normal braced blocks and change nothing else. I want to re-run the formatter over this file rather than hand-edit it, so it matches what the tool produces. The intent is whitespace only. The return values and the macros stay exactly as they are. No new test is needed: the existing tests that use Home for the exception log path, or that use these directories, should keep passing. A formatter check in CI would confirm the file no longer changes when formatted.